The analysis of a session reports recurring and isolated errors but says nothing about the review of missed operations. When the child practises the missed operations again, the report should also say how many were reviewed and how many are now right. The teacher needs this to see whether the mistakes were corrected.

Today errorLines returns one sentence per recurring error, then the isolated line. It returns a single sentence when the session has no operations or no errors. The Summary probably now carries reviewed and reviewedNowRight, filled by summarise from the session's ReviewedOperations and ReviewedNowRight, but nothing turns them into text. I am adding a separate reviewLine helper next to isolatedLine, appended last and only when reviewed > 0, so sessions without a review keep their current lines. Keeping it a standalone function lets tests check the wording directly. Both counts need Italian singular and plural forms: "1 operazione ripassata" against "%1 operazioni ripassate", and "1 ora corretta" against "%1 ora corrette".

The early return for zero operations stays as it is. A review with no operations makes no sense anyway. The widget that lays out error lines sizes itself to MostErrorLines = ErrorCount, so it needs room for one more line. The header comment should describe the new order. Tests should check that the review line comes last and that the singular and plural wording is right. One test should go through summarise, so the fields from the session are carried across.